The generated usage line for a subcommand is wrong when a positional argument accepts many values. It appears among the other positionals, before the options, as a single optional item. It should come last, after the options, shown as repeatable and preceded by an optional "--", so users can see how to call the command correctly.

`aufrufteile` builds the usage parts for a command. First it walks the grouped positionals and emits each as its name, bracketed if it is not required. Then it appends the options. A positional that takes many values is treated like any other, so it lands before the options as "[name]". That suggests a single value in the wrong place. The CLI11 parser probably lets such a list swallow the trailing arguments, and "--" separates them from options.

I could sort the positionals first or make a second pass over them. It is simpler to remember the list positional in the same loop, skip the normal push, and append it after the option loop as "[--]" and "[name ...]". I detect it with `get_items_expected_max() > 1`. With only one such positional, a single variable is enough. If there were two, the last would win, which is probably acceptable because a parser can't tell two unbounded lists apart anyway.

A test should check that a command with a list positional renders it after the options with the "[--]" prefix, and that single-value positionals still render as before.